The format parser rejects Ew.0 and Dw.0 outright, even though Fortran formats use them to read input, where they behave like Fw.0. They should be accepted for reading, and writing with them should give asterisks. Separately, reading a field that holds only a sign and a point (such as "-.") should give negative zero, while a lone "-" should give plain zero, as gfortran reads them.

Today the descriptor parser fails with "E and D need at least one decimal" whenever an E or D descriptor has d equal to 0. That blocks formats that are legitimate for input. On input, parse_real uses d only as the implied decimals of a field without a point, so Ew.0 reads just like Fw.0. The restriction only matters for output. I am dropping the parse-time check and moving the guard into exp_text: when d is below 1 it returns false, and the caller then fills the field with asterisks. I put the guard after the non-finite branch, so Infinity and NaN still print by width. Keeping the check in the parser but making it depend on read or write is not possible, because a Format is parsed once and serves both.

In parse_real, a field with no digits currently yields -0 for any leading minus sign. I am changing it so that only a minus sign together with a point gives -0, which is how gfortran reads "-" and "-.". The Error result for an exponent with no digits stays as it is. Tests should cover E8.0 and D8.0 reading "12" and writing asterisks, and should check the signbit of the results for "-" and "-.". The header comments need matching notes.